The File menu has no print preview. To see how a rib will print, users have to print it on paper, and the rib may spill over several pages. Add a "Print Pre&view..." item right before Print. It should become available whenever a new airfoil window is opened, as Print does, and it should show exactly the pages Print would produce. Page size and orientation chosen in either command should carry over to the other. With no airfoil open, both commands should warn the user, each under its own caption, instead of doing nothing.

Right now File > Print, when the active child has no rib set, calls runPrintCommand(currentDocument(), this). That overload builds its own printer on every call and returns quietly when no document is loaded. So with all windows closed, Print does nothing visible, while Export and Properties each show a warning. There is also no preview. Someone who wants to check how a rib lays out across pages has no way to do it without spending paper.

I'm adding kCmdFilePrintPreview, with id 1007 next to the other File ids, and placing it in the menu table just before Print. The File popup then has 13 actions instead of 12. The kCmdFileNew handler has to enable the new item together with Print, or it stays grayed forever. I considered letting each command keep building its own QPrinter, the way the old overload did. The trouble is that page setup would then be forgotten between Print and Preview. A single lazily created printer owned by the frame, prepared once through preparePrinter, means a paper or orientation choice made in one command still holds in the other. The printer has to be a member, not a local. A unique_ptr with a forward-declared QPrinter keeps the frame header light.

For the no-document case, both commands check currentDocument() and isLoaded() themselves and go through showDocumentMessage. They share the message text "You need to create or open an airfoil to\nprint the selected airfoil." and differ only in caption: "Print Dialog" for Print and "Print Preview Dialog" for Preview. This matches how Export and Properties already report the same situation. The rib-set print path comes first in the Print branch and is left alone. Preview covers only the airfoil document, which is probably enough for now, but it still needs a look.

In the frame test, the startup check needs kCmdFilePrintPreview in the list of items enabled after the initial New. The close-all test should then send both Print and Preview, expect four messages instead of two, and check entries 2 and 3. Both should have the shared text, a Warning icon and a null owner, with the captions "Print Dialog" and "Print Preview Dialog" in that order. The menu test should pin down that Preview sits immediately before Print and that its label is "Print Pre&view...".